The CddbHttpOnly test "HttpsWhenTheSslSettingIsOn" is flaky. It counts refused TLS handshakes from the test server's log, but the server may record a refusal after the client has already given up. The count then comes out too low at random. The count should be reliable.

Right now `handshakesRefused` takes one snapshot of `tls.log()` and counts the entries that match `^H-TLS-FAILED `. It is called once to get `refusedBefore` and probably again after each case, and the two are compared. The server writes its handshake-failure line on its own schedule. If the client has already timed out or moved on, the line may not be in the log yet, so a snapshot sometimes misses a refusal and the comparison fails.

I don't want to wait a fixed amount of time, because that either slows every call or stays racy. Instead I'll poll the log every 20 ms and take it as settled once its size hasn't changed for 300 ms. A 5-second overall cap keeps a busy log from hanging the test. This only checks the size, not the content, which is enough because the log only grows. Each call now costs at least 300 ms. I also need to confirm that QElapsedTimer and QThread are included.